A copy policy receives a raw package relationship and a content-type string, so every policy has to parse URIs and MIME-like types itself, and it is tied to the package's vocabulary. Policies should instead be told plainly what kind of relationship and what kind of part they are deciding about.

Today `copy_policy` in the deck header takes a `package::Relationship` and a `std::string` target type. Deciding whether to leave notes and comments, share layouts and media, or own charts means matching on type URIs and content-type strings, which is brittle because one relationship kind has several URI forms and one main part has several content types. The presentation layer is changing `CopyPolicy` to take a `Related` that carries a `Relation` and a `PartKind`. The slide-copy code will translate the package words, and anything unrecognised becomes `other`. So the deck's declaration has to follow: `copy_policy(const presentation::Related&)`. The `<string>` include is no longer needed.

Next I need to rewrite the body of `copy_policy` in terms of the enums. Comments, whether legacy or threaded, map to one `comments` value. Unknown kinds become `other` and must still be owned, as the header comment promises. Media must stay shared.

Tests should check that notes and comments are left, the layout and media are shared, and an unknown part is owned. Other callers such as the test lambdas move to the one-argument signature, and `prs.pkg` is now accessed through a pointer.